PictureBox and NamedComboBox are Qt widgets, but they sit in the platform namespace and directory next to timers, sound, fonts, log and file helpers. That makes it hard to tell what the platform layer is for: someone looking for the reusable controls the main window is built from has to search among OS-facing utilities. Move these controls into a widgets home of their own, so each is included and named from there. Behaviour must not change: the display must draw, emit key and mouse events, and report its border exactly as before.

Today the drawing area in frmMain is a platform::PictureBox, included from platform/PictureBox.h. Its signals (KeyDown, MouseDown, MouseMove, MouseUp), its image() accessor and the Border constant are all reached through that name. The combo-box helper AnnounceComboBoxesByName also lives in platform, included from platform/NamedComboBox.h. Both are Qt widgets, yet they share a namespace with AnimTimer, Sound, Log and the other non-widget helpers. That is the reason to pull them out into a widgets namespace and directory.

I am doing a plain rename with no compatibility alias. A using-declaration left in platform would let old callers keep compiling, but the aim is a clear layering, and an alias would hide the old placement instead of ending it. The number of call sites is manageable, and the compiler will catch every one I miss. AnimTimer stays in platform, so the connect to platform::AnimTimer::Timer in the harness mains is left as it is.

Apart from the headers and classes themselves, every user needs updating. frmMain has to include widgets/NamedComboBox.h, construct widgets::PictureBox, call widgets::AnnounceComboBoxesByName, and connect to the widgets::PictureBox signal pointers. frmMain.h probably declares the picMain member and probably needs the new include as well, which I still have to check. The tests lean on this type heavily. The frame test looks up Child<...>(w, "picMain") to emit key and mouse events, to read image(), and to install paint-log filters. The model test, the steering test (including OnWidget, which adds Border) and the two harness mains do the same. The build files need the moved sources listed under the new path, and that needs a look.

No behaviour changes, so the existing tests are the check. The frame test confirms that every event leaves a whole frame on picWork and on the display's image(). Its repaint-pace test confirms repaints follow the screen. The model and steering tests cover events and the border offset. If all of them compile and pass against widgets::PictureBox, the object name "picMain" is still found and the signals still fire as before.